The converter programs each repeat the same startup in their main: ignoring a broken pipe, choosing between the command line and the console dialogue, and setting up the streams. The raw SIGPIPE use also fails to build where the signal doesn't exist, such as Windows. Every converter should start the same way, with a closed output never killing the run, on every platform.

Right now the squadron converter's main picks its own path. With arguments it ignores SIGPIPE, unsyncs stdio and calls runCommandLine with cin, cout and cerr. Without arguments it ignores SIGPIPE again and runs runConverterMenu in "." with status 0. The model converter's main repeats the SIGPIPE call. Because std::signal(SIGPIPE, ...) is used directly, it breaks wherever SIGPIPE is not defined. Any new record converter would copy this block and could drift from the others.

I'll put the signal handling in one place, guarded by #ifdef SIGPIPE, next to the console reader in common/console. I'll also move the argc/argv split into the recordtext command-line file as one entry point that takes the table and converter, so each record converter's main becomes a single call. The model converter doesn't use ProgramTable, so it only switches to the shared helper. The behaviour has to stay as it is: sync_with_stdio(false) only on the argument path, the menu always returning 0, and the command line returning its 0/1/2 status. A test should check that a run writing to a closed pipe still writes its files and exits with its usual status instead of being killed.